The device context keeps a single line rasteriser and reuses it for every stroke. Reuse has to be invisible. A stroke must paint exactly as a newly constructed rasteriser would paint it, even when the bounds change size or shape, when the width changes, or when an earlier stroke was begun and filled with segments but never painted. Any state left over from earlier strokes can leave stray or missing pixels, and they are hard to trace. This needs a test that holds the guarantee in place.

The rasteriser works on tiles laid over the stroke's bounds. Begin sets up the bounds and width, AddPolyline marks coverage in the touched tiles, and Paint composites the result through a QPainter onto the target image. Because one instance lives for every stroke, anything that outlives Paint or Begin can leak into the next stroke. Probably the risks are tile storage sized for an earlier grid, touched-tile records from a stroke that was never painted, and offsets from a bounds rectangle that no longer starts at the origin. I still need to check how Begin resets this state, and whether it only clears what the last Paint touched. If it does, a stroke that is begun and abandoned would leave its coverage behind.

I prefer a behavioural test to asserting on internal buffers. I run a sequence of strokes through one reused raster and the same strokes through a fresh KTLineRaster each time, then require the two images to be identical. The sequence has to cover a grid of another size, a grid of the same size in another shape (200 by 300 against 320 by 224), an origin that is not zero (10, 5), several widths, and a stroke that is begun, given a polyline and skipped before Paint. The polylines are a zigzag and a near-horizontal line that crosses many tiles, so tile edges are exercised.

The test also checks that the touched-tile count is zero after every Paint, which pins down that painting releases its tiles. It checks that the final picture differs from white in more than 1000 pixels, so two blank images cannot pass by agreeing. If the test shows a leak, the fix belongs in the reset that Begin and Paint perform.